In the level editor, held panel buttons only act on ticks where the global tick count is a multiple of the button's rate. A quick click can therefore do nothing, and the delay before the first step varies. A press should always act at once, and holding it on should repeat at the button's rate. The title entry should type one character per keystroke, with the same kind of held-key repeat.

Today PanelButton runs on every tick the left button is held. The value buttons act only when TickCount % rate == 0, and TurnPage does the same with 10. Whether a press does anything depends on where the global tick count happens to be, so a short tap often misses. The title entry is gated the same way and reads the highest key down on every tick it runs. I want one press, one step. A press should act on its first tick, then repeat at the button's own rate once held long enough. The tests expect the repeat to start at tick 31. The hold counting already in the menu code can do this (HoldActs and CountHold, used on a per-editor counter), so I don't need a second timer.

To support that, the editor needs two new fields. One records which button the counter belongs to, and the other holds the counter itself. Both are reset when the editor is entered. The counter must also restart when the acting button changes, or when HoldLock blocks the press. Otherwise sliding onto another button would carry over the old hold. The page turn gets the same treatment through a named constant of 10 ticks. The title entry should reuse TypeName with the key hold so it matches the menu. The header comment for PanelButton must now say that it acts on the first tick and then repeats at the button's rate. Tests should pin down the exact step count per tick for rates 1, 2 and 10. They should also check that separate taps each step once, and that the wrapping still holds.